Installing the desktop integration registers every *.dat file as our file type. File managers then show other programs' .dat files as ours and offer to open them with our program. Only files that really are ours should be recognised, going by their heading.

Today the shared MIME definition, dorvanta-mime.xml, declares the type application/x-dorvanta-dat with a "*.dat" glob plus one magic match on the file's heading. The test FileTypeMatchesWhatTheProgramWrites pins exactly that glob. The trouble is that file managers accept a single glob match without reading the contents. Because .dat is such a common extension, our type takes over unrelated files. Giving the magic a higher priority would not fix this, since the glob decides before the magic is ever read. Keeping the glob with some weight does not help either. So I am dropping the glob and letting the heading alone identify the file.

The XML itself needs the glob element removed. The magic match stays as it is, and the test still requires exactly one match value. I am changing the test to expect an empty glob pattern list, with a short comment explaining why, so nobody adds the glob back later. A side effect is that one of our own files without a valid heading will no longer be recognised. That is acceptable.